The LON/IP code passes raw QHostAddress values around, in UdpPort, Target, the servicePin signal, the tool node, the CLI, the tests and the fuzzer. Addressing should go through the project's own IP address type, so these interfaces share one vocabulary. Update the network client test so that it builds and runs against the reworked signatures and keeps checking service-pin handling over the simulator.

This test starts the device simulator with a first address of 127.0.42.1 and a tool at 127.0.42.100. It opens a UdpPort at the tool address and checks that NetworkClient's servicePin signal reports the pressed device's Neuron ID. Today it builds the constant First, the UdpPort constructor argument and the servicePin slot's first parameter as QHostAddress. UdpPort's constructor and NetworkClient::servicePin are moving to lonip's IpAddress. A lambda connected to a signal with a different argument type is a poor fit, and keeping the test on QHostAddress would hide whether the new signatures are the ones in use.

So I switch all three spots to IpAddress. The constant still needs toString() for the simulator's --first argument, so IpAddress has to expose that, as other call sites that use toString, toIPv4Address and protocol suggest. The expected Neuron ID text "05:00:7F:00:2A:02" stays the same. The test should still show that a service-pin press from 127.0.42.2 reaches the client within the 5000 ms wait.